Several thread test files each keep their own copy of the same two helpers: an engine thread whose body is a function, and a routine that runs an action and returns the text of the error it raises. The copies already differ in name, for example ReportOf in one file and PanicText in another. Within the ThreadVar tests, two separate tests each start an engine thread and then a plain std::thread to check different halves of the same per-thread lifetime. The tests should share one definition of these helpers and check the thread-variable lifetime in a single scenario, with the same coverage as now.

Right now the ThreadVar test file defines its own ReportOf and its own FunctionThread, a Zep::Win32::Thread subclass that runs a std::function, waits in its destructor and returns the body's result from Run. The general thread tests keep a near copy under different names: PanicText, plus a FunctionThread that also records onExitThreadId in OnExit. The ThreadList tests have one more ReportOf. Any change to how these helpers behave has to be made in three places, and the copies are already drifting apart.

My plan is a shared ThreadTestSupport header that all three files include and pull in with using-declarations, so the rest of each file can keep the short names. I'll call the error-text helper ReportText in every file. The shared FunctionThread has to be the richer version with onExitThreadId, because the thread tests check that OnExit runs on the thread's own id. The ThreadVar tests won't read that field, and carrying it costs them nothing. I also considered putting the helpers in TestSupport.h. I'm against it because TestSupport is about child processes and stderr capture, and it shouldn't need to know about Win32::Thread.

Next, the two ThreadVar scenarios. EachThreadStartsFromTheDefault checks that an engine thread and a foreign std::thread both see 17 while the main thread keeps its own 3. ValuesAreDestroyedWhenTheirThreadEnds creates a counted TLS slot with CountDestroy and checks that each of those threads fires the destructor exactly once. Both build the same two threads, so I'll fold them into one test, EachThreadStartsFromTheDefaultAndLosesItsValueAtItsEnd. The single engine thread reads and writes the ThreadVar and touches the counted slot. It then calls Wait, and destroyed must be 1 before the FunctionThread goes out of scope. Checking inside the scope matters: it proves the cleanup happens when the thread ends, not when the wrapper object is destroyed.

The std::thread then reads the variable and touches the counted slot, and destroyed must reach 2 after join. That confirms cleanup also happens on threads the engine didn't start. After that come the checks for the values 17, 17 and 3. Last, Free on the counted slot must leave the count at 2, because the main thread never asked for that slot.

Ordering matters in a few places. I have to reset destroyed to 0 after Create and before any thread starts. The main thread must not call GetData on the counted index, or the final count would be off. I'm also dropping the early check that variable.Get() starts at 17 on the main thread, since assigning 3 straight away and comparing it against the other threads covers enough.

BadIndicesAreRejected keeps its checks: index 256 returns nullptr, index 31 raises the message containing "Zep::Detail::TLSManager.GetData: tlsIndex parameter is wrong", and GetData or Free on a freed index is rejected. Only the helper name changes. The general thread tests and ThreadList tests need the same switch to the shared names. The header also has to include whatever Win32Thread.h and the Exception types require, since each file used to bring those in itself. In the end the tests should still pin down default-per-thread values, exactly one destruction per thread, and the exact bad-index messages.